On a desktop screen, the first start opens the main window at the template's size, which fits the small pocket screen it was designed for. On a large monitor the word list then shows only a handful of rows, and the user has to resize the window before it is useful. The first start should open at a comfortable size, with at least twenty list rows visible, and wholly on the screen. A remembered geometry must still be restored as before, and the window must never go below its template size.

Today, when no saved geometry exists, initialise leaves the dialog at its template size. The desktop test even pins that down: it reads main.size() right after startShown and expects it to equal minimumSize(), "opens at its smallest". To fix first-start sizing I give the empty-geometry case its own branch. It grows the window so the list can hold about two dozen rows, measured from the list's font metrics, spacing, frame and scroll bar extent. It also widens the window by a factor and caps it at a large share of the screen's available geometry. The result never goes below templateSize(), and the window is centred on the screen. Clamping after growing matters on smaller screens: on the pocket screen the cap and the template floor decide the size.

The existing test then breaks its assumption. It has to take the smallest size from templateSize(), keep checking that minimumSize() equals it, and then explicitly resize to it and wait for the size to settle before checking how the controls grow. I'll also add a test that searches "???" in three-letter words to fill the list beyond twenty items. It waits for the viewport to get a height, divides the viewport height by a real row's height, and expects at least twenty. It also checks that the frame geometry lies within the screen's available geometry, since a window sized larger than the screen would fail the purpose.